Line series drawing has two gaps today. A point on a line series that has no neighbour, because gaps fall on both sides of it, does not show as anything visible, so isolated readings are lost from the chart. Dashed lines are also drawn by separate code for series data and for element lists, so the same dashed line can come out differently depending on which path draws it. The wanted result is that an isolated line point shows as a small filled dot a little wider than the line, including when its centre sits just off the canvas, and that dashed lines look the same on both paths.

Today TElementPass draws a dashed stretch through DashedRun, which takes a TSeriesData and a range of indices into it. That ties dashed drawing to series data. The element-list path in DrawRun groups line points of the same pen, layer and class, but it has no dashed routine it can share. SeriesLine has no visible case for a point with no neighbour, so such points need a look, and I expect they draw nothing.

I will make DashedRun work on a TPointSource and a TMonotoneRuns from chart/paint/point_run.h, so the series path and the element-list path feed the same code. A new DashedLine handles the rest of a dashed run in an element list, using its TPointIndex stretch, and lives beside DrawRun in element_runs.cpp. Writing a second dashed routine just for elements would be simpler, but the two copies would drift apart, which is the inconsistency I am trying to remove. DashedRun's contract becomes precise: the range [i, end) holds no gap, and the pen's line is the union of its segments' dashes. Segments go out in batches of the segment batch's capacity, and the pattern starts again at each batch. I will also expose DrawSeries as a public entry that draws a series' line and then its markers.

For the isolated point I add LoneDot, plus two inline helpers. LoneDotSize is the pen width clamped to between 1 and 1<<20, plus 4, so a 1-pixel line gets a 5-pixel dot. The clamp covers zero or negative widths and stops absurd widths from overflowing. LoneDotReach is half the size plus one, returned as std::int64_t so that comparing it against coordinates far off the canvas cannot overflow. That return type is why I need to include cstdint. Culling has to use this reach and not just the canvas bounds, otherwise a dot whose centre lies just outside would vanish even though part of it should show.

Tests should check these points:
- A lone point with pen width 1 paints a 5-pixel filled circle.
- Widths 0 and very large values are clamped.
- A point within the reach outside the canvas still draws, and one beyond it does not.
- The same dashed line drawn from series data and from an element list gives identical pixels.
- A run longer than the batch capacity restarts its pattern at each batch boundary.